An attach point that follows a named bone (through a tag name alias) keeps a reference to the bone it first found. That is intended: later alias changes should not move it. When the unit's body part is removed and a part of the same type is added again, though, the old skeleton and its bones are gone, and the point still reads the stale bone. It should instead follow the bone of the same name on the new body. With no body it should fall back to the unit itself. This has to hold whether position or orientation is read first.

Today CGAAttachPoint resolves its tag name lazily, once, in ResolveTagName. For "tagpos" it sets m_UseTagPosition. For anything else it asks the unit's model for the bone through GetBone and stores the raw Ogre::Bone pointer in m_Bone, then clears m_TagName so the lookup never happens again. GetPosition and GetOrientation return early while the model has no entity. After that they read m_Bone directly. SetUnit already resets m_Bone, because a bone belongs to the skeleton of the unit it was found on. Nothing resets it when the body inside the same unit changes.

The cause is that the body entity, and so its SkeletonInstance, can be replaced under the point. After RemovePart and AddPart the pointer in m_Bone refers to a bone of a skeleton that went with the old body. Reading it is use of freed memory, or at best a stale position. Resolving the tag name again is not the fix. The point is meant to keep the bone it first found even if SetBoneAlias later maps the alias elsewhere, and that behaviour has to stay.

So I will remember the concrete bone name alongside the pointer at resolve time, in m_BoneName, taken from the bone itself rather than from the alias. I will also store the model's GetMasterChanges counter, which probably ticks whenever the master body is replaced. A new FindBoneAgain runs right after ResolveTagName in both readers. If the counter still matches, or there is no bone name, it does nothing. Otherwise it records the new counter and looks the name up on the current entity's skeleton, guarding against an entity without a skeleton and a skeleton without that bone. It must never touch the old m_Bone, since that memory may be gone. SetUnit clears m_BoneName as well as m_Bone. An alternative would be for the model to notify attach points on part changes. The unit already tracks its attach points, but pulling a counter lazily keeps the point's logic local. It also handles any number of replacements between reads. I still need to confirm that GetMasterChanges exists and changes on every body swap, including a swap back to the same mesh name.

There are several edge cases. With no body, the early return on a missing entity means the point yields its unit-level position, without reading the bone. A body replaced twice between reads is fine because only the counter's inequality matters. Orientation read before position must also trigger the relookup. A new body lacking the bone leaves m_Bone null, and the point keeps its last cached values.

In the test, the SkinnedMesh helper needs a name and a spine height, so two distinct skinned bodies can exist at once. I will use "attach" at height 1 and "attach_tall" at height 3, each with its own skeleton.

The test should pin down several things. The local position is (0, 1, 0) at the first read. It stays there after the alias is changed to "root". With the body removed, the world position is the unit's (10, 0, 10). After the tall body is added, the local position is (0, 3, 0) and the world position is (10, 3, 10), with the spine's 90-degree rotation about x. After swapping back unread and reading orientation first, the rotation still holds and the local position returns to (0, 1, 0).